The preview tests are flaky on busy machines. They wait for the voxel hull to form, or for the preview to finish its waiting work, by calling the idle callback a fixed number of times: 4000 turns in one place and 2000 in another. The preview only works within its share of wall time, so on a loaded machine those turns can run out before the hull reaches the frames it needs, and the assertions fail. The tests should wait on elapsed time with a generous bound, so they pass on slow or loaded hosts and stop failing for reasons unrelated to the code.

Today the PreviewTest cases spin window->idleCallback() in a loop capped by an iteration count. TheHullFormsWhileTheStreamIsReadAndShrinks waits up to 4000 turns for hull() to exist and reach kPreviewVotes frames. After drainQueue it waits up to 2000 turns for preview()->waiting() to reach zero. TurnsWithTheView waits up to 4000 turns for four frames. The assertions that follow then check whether the condition actually held.

The cause is a mismatch of units. The comment says the idle loop carves "as its share of the time allows", so the work done per turn depends on wall-clock time, not on how many turns run. On a quiet machine 4000 turns is plenty. Under load each turn may do almost nothing, and a fixed count can run out early. A bigger count would only move the threshold. The bound should be time, and it should be the same kind of clock the preview itself budgets against.

I'll add a small helper on the fixture, idleUntil, templated on a predicate. It keeps calling idleCallback until the predicate holds or a steady_clock deadline one minute out passes. A steady clock keeps the deadline safe from wall-clock jumps. The predicate is checked before every turn, so a condition that already holds costs nothing, and the fast path stays fast. A minute is far beyond what a healthy run needs, yet it still ends a truly stuck test. The three loops become calls with the same conditions they have now: each loop's "keep going" test is negated into a "done" test, for example hull() != nullptr && hull()->frames() >= kPreviewVotes. The ASSERT and EXPECT lines after each wait stay as they are, so a timeout still fails with a clear message.

While editing, I'll drop the duplicated comment line above the first wait, which repeats the sentence that follows it. The existing handleUntil helper probably has a similar count-based bound, and it is worth checking separately. No new test is needed. The point is that the existing assertions keep their meaning but no longer depend on machine speed.